When a month or a year is summed, every past day's log files are read and parsed again, even when nothing in them has changed. Such periods should instead reuse sums already kept for files that are unchanged, so that loading is faster and the results stay the same.

The CSV reader, CCsvFile::Open, already calls stat on the descriptor it opens and uses st_size to size the buffer. After that the status is thrown away. A summary cache that holds per-day totals needs to know whether the files behind a day are the same files it summed. The cheapest reliable fingerprint is the status at the moment of opening: size, modification time and status-change time in nanoseconds. Taking it from the same fstat avoids a second stat call and a race in which the file changes between the stat and the read. I record the stamp on the reader and expose it through Stamp(). Close() resets it to a zero stamp so that a reader that failed or was closed never reports stale status.

The nanosecond fields come from st_mtim and st_ctim; I widen them to int64 before multiplying so the product cannot overflow. Including ctime also catches a write that restores the mtime. Elsewhere, ParseFile has to copy the stamp into its result and the file cache has to keep it.

A test should open a file, check that the stamp's size matches, rewrite the file, and check that the stamp changes. It should also check that the stamp is zero after Close().